The program's command line only answers --help and --version; there is no way to choose a port, baud rate, data bits, parity or stop bits at launch. Users want to name these on the command line so the window opens already set up, with the port open. A bad value should end the program with a clear one-line complaint before any window appears.

Today AnswerCommandLine returns only an optional exit code: 0 after --help or --version, 2 after a bad argument, and nothing when the window should open. Everything else is thrown away, so the window cannot learn what the user asked for. I'll have it return a CommandLine struct that holds the optional exit code plus a StartOptions. Project1 checks the exit code as before, then calls form1.Start(commandLine.start) after show(). The alternative, a second pass over argv once QApplication exists, would parse twice and validate too late, after a window had shown. Keeping the struct in this header also keeps validation here: the rate, the data bits, the parity, the stop bits, the PORT, and a --log file checked for appending.

A PORT given as a device path that no COM name leads to is recorded for this run through comm::AddRunPort. That side effect needs documenting here, because it happens even if the window never opens. Tests should pin down several cases. Every refusal is exactly one line naming the bad argument. A COM number beyond the list is refused. A second port is refused, and so is a path that does not exist. Tests also set QUILLMONT_PORTS so the user's own mappings don't leak into them.